A whole-list sync run from the command-line tool shows only "row N of M" as it goes. On a large tree that says little, because one row may be a tiny file and the next a huge one. Callers such as the CLI want to show how many bytes are done out of the total. They also want to know, before anything runs, which rows a one-to-two, two-to-one or both-ways sync would execute and in what order, so they can print or size the work without touching any files. The executor should offer a way to get that.

Today CommandRun works out the rows it will run in a private plan() method. The result is a vector of a file-local PlannedRow struct, a side plus an index into that side's operation list. The ordering lives in that method: side 1 then side 2 for BothWays (after noteBothWaysPairs), a single list for the one-way commands, and checkedSide_ for CheckedRows. Rows are filtered through runs(). No outside caller can get this list, so a caller cannot know ahead of time what will be copied or how big it is.

I do not want to duplicate the selection logic in the CLI. runs() and the BothWays pairing are exactly what decide which rows execute, and a second copy would drift. So plan() becomes public on CommandRun, and PlannedRow moves into the header next to SyncReport so callers can hold it. SyncExecutor gains PlanWholeList(from, options). It builds the same CommandRun that SyncOneToTwo, SyncTwoToOne or SyncBothWays would build and returns plan() without calling run(). The mapping is 1 to OneToTwo, 2 to TwoToOne and anything else to BothWays, which is how the header documents 0. The checked side passed in is 2 only for from == 2, matching the existing wrappers' constants. Checked rows are left out because they already have their own entry point.

For bytes, a free function CopiedBytes(session, row) looks up the row's operation. It returns 0 unless the operation is New or Update. Otherwise it takes the source side's FileTable, finds the file's first position by name, and returns its size, or 0 if the name is not found. Deletes and other non-copying operations therefore weigh nothing. A missing table entry gives 0 and does not fault. The caller pairs the plan with Progress::setFraction's row number to add up bytes done.

One thing still needs a look. Calling noteBothWaysPairs during planning should not change the session in a way a later real run would notice, since the header promises PlanWholeList "changes nothing". It probably only records state on the CommandRun instance, which is thrown away. Also, plan() sits between other private helpers, so moving it under public: has to keep it outside the private block.

Tests should cover several things. PlanWholeList for each of 1, 2 and 0 should return the same sides and indices, in the same order, as the rows the matching Sync command then runs. The session's lists should be unchanged afterwards. CopiedBytes should return the source file size for New and Update rows and 0 for every other operation.